Today the folder and file lists of a directory walk store every item as a full string. Each file repeats its whole folder path, and each folder repeats its parent's, so memory grows with tree depth as well as entry count. On large trees that is a big cost. The lists should instead cost about a name per entry, while reading them still gives exactly the same strings, in both the full-path and the relative form. Separately, the folder number reported with each folder event cannot be matched to that folder's position in the folder list. Callers need a way to make that match.

Right now `FoundFolder` appends the entry name to `sPathBuffer` and adds the whole path to `colFolders`. With `bFullPath` it adds that path plus `kSeparator`. Without it, it adds the part after `sRootPath`. `FoundFile` adds the buffer plus the name to `colFiles`. Every stored item therefore carries its full prefix. The bytes stored for a deep tree are roughly the sum of all path lengths, when the real information is one name and one parent per entry. A level in `WalkFolder` knows only its listing and `pathLen`. It has no link to the folder's item in the list.

My plan is to make the collection structural. A folder list is built with the root, and each folder is stored as its parent's index, its name and whether it is in the full form. A file list refers to the folder list, and each file is stored as a folder index and a name. The collection rebuilds an item on demand. Adding `folder` to `Level` (`Collection::kRoot` for the root) gives every step the index it needs. `FoundFolder` returns the new index through an out parameter, and `FoundFile` takes the level's index. I considered keeping whole strings and only sharing prefixes in the path buffer. That does not help, because the lists outlive the buffer. Parent plus name is also what lets the relative form stay correct when the root's text recurs further down a path, for example /a/b/a/c under root /a/. I no longer have to take a substring and remember why only the leading copy is cut. Once nothing uses `kSeparator`, it goes.

The numbering problem comes from the walk's order. A folder enters the list when it is found, in pre-order. It is counted in `CompleteFolder`, after its subtree, when `nFolderCount` is incremented and `EntryFound` is raised. Folder number n is therefore not item n-1. I will record, at completion time, the list index of each counted folder in a shared vector of 32-bit indices, and the header will expose it next to `Folders()`. `LeaveLevel` has to read the popped level's index before `pop_back`. The path for folders not entered passes the index from `FoundFolder`. Every scan creates a new vector, so someone still holding an old one keeps it unchanged, the same as with the lists. The cast to 32 bits depends on the collection's own index range, which I still need to check.

There is one ordering detail. The count and the vector must never disagree. If `push_back` could throw after `Increment`, `FolderCount()` would claim an entry that does not exist. So I reserve room first (at least 64 entries, doubling after that), then increment, then push_back, which cannot throw once capacity is there.

Other code has to follow. The header needs the new signatures, the vector member and `<cstdint>`. `ScanFolder` builds the lists through the collection's factory functions, passing `bHugePageLists`. The raw benchmark walker probably needs the same conversion and can drop its own path bookkeeping. Readers that copied items through `begin()`/`end()` as strings now get item objects or a `ForEach`, so every consumer of `Folders()`/`Files()` needs a look.

Tests should check that rebuilt items match the old strings exactly: both folder forms, files in the root and deeper, empty names, names with bytes no path would contain, and a recurring root. They should cover reading items in order, one by one, and over a subrange, plus the parts of an item. For the walker, `FoldersByNumber()` should have `FolderCount()` entries, each entry should map event number n to the matching list item, including folders that are not entered, and each scan should produce a fresh vector.